In the check window, screen reader users run into two problems. When a scroll bar on a page appears or disappears, for example after resizing the window or when a longer list of warnings comes in, the reader can lose its way through the page. Refusal messages are also spoken while a report or the command line is filling the fields, and while the window is still hidden. Only real refusals the user causes should be announced.

ShowRefusal currently announces any message that is not kPrompt and differs from the last announced_ text. That rule does not account for where the message comes from. When a report is loaded or command-line values fill the fields one after another, the intermediate states can produce refusals, and the reader speaks each of them even though the user did nothing. This can also happen before the window is shown. I plan to add two conditions: skip the announcement while loading_ is set, and skip it unless isVisible(). I will keep the rest as it is: the label still updates, the accessible name is still set, and announced_ is still recorded. Because of that, a refusal that persists after loading is not spoken later as if it were new. I need to check that loading_ exists and is set around the report and command-line fill paths.

For the scroll bars, I will call InstallScrollAreaAccessibility in the constructor so that a scroll area gets accessible handling that copes with a scroll bar coming or going. I will call it early, before any pages are built. Tests should confirm that loading a report, or starting with arguments that cause a refusal, announces nothing, and that a refusal the user triggers afterwards is announced once.